When a report file can't be written, for example because the disk is full, the report generator fails with only "Stream write error". The user can't tell which file or directory failed or why. The file-based report should name the output file and its directory, give the system's reason, and say plainly when the disk is full.

Today TRepGen::PutLine and EndReport both throw EStreamError with the fixed text "Stream write error" when the stream goes bad after a write or flush. The base class knows nothing about files. TFileRepGen does know the output name through OutFileName_, and that is the context the message lacks. So I want a protected virtual hook on TRepGen that takes the errno value and returns the message text. The base version keeps the old wording, so other output kinds behave as before. TFileRepGen overrides it. Putting file knowledge into the base class, or catching and rethrowing in the derived class, would be clumsier.

The override maps errno to a Windows-style error, using EIO when errno is zero. It says "the disk is full" for the disk-full code and uses SysErrorMessage otherwise. It names the file and ExtractFilePath of it. The header comment on WriteLine needs updating too. For the test, I can map a drive to /dev, write to /dev/full, and check the exact message, skipping the test on Windows.